The macOS Google Calendar plugin wrapper writes most of its small setters and pass-through methods, such as setting the helper object, record count, plugin name, engine type, cancel flag and source count, as one-line functions with the body on the signature line. One signature also runs past the usual line width. This is out of step with the brace-on-its-own-line layout used elsewhere in the file. While other calendar code is being reworked, this file should follow the same layout so that later changes produce clean, focused diffs. Behaviour must not change at all.

In google_calendar_macos, the trivial setters each assign one field of `run` in a one-liner with the braces on the signature line. This covers macos_set_plugin_helper_obj, macos_set_record_count, macos_set_tab_processed_count, macos_set_plugin_name, macos_set_essential_for_vorix_desk_extraction, macos_set_engine_type, macos_set_essentials, macos_cancel_extraction and macos_set_source_count. macos_find_artifacts_source, which only calls find_source_file(), has the same shape. Multi-line bodies such as macos_set_destination_location and macos_extract_artifacts already put the opening brace on its own line. So the file mixes two styles, and macos_set_destination_location's parameter list is long enough to need wrapping.

I'm touching nearby calendar code anyway, moving the ICS scanner to byte views and the takeout provenance to byte arrays. So I want this file to match the project's layout now. That keeps a later semantic edit here from being buried in whitespace noise. I'll expand each one-liner into the multi-line form, with the opening brace on its own line and one statement per body. I'll also wrap db_file onto a continuation line aligned under the first parameter. I could instead collapse the multi-line functions into one-liners, or leave the file alone. But the bigger functions can't be one-liners, so the expanded form is the only consistent choice. This is probably what the project's formatter settings produce. I should check that running the formatter on the result leaves it untouched. The empty-bodied macos_set_desktop_info stays as it is, since an empty `{}` is a different case.

There are no edge cases in the usual sense. Every body keeps exactly the same statement. I need to be careful not to change any assignment target or the trimmed() on the plugin name, and not to swap the true/false on the cancel flag while retyping. Nothing else has to change because of this file: no header, no signature and no caller is affected.

No new test is needed. The existing extraction tests should still pass, and the build should be warning-free. The real check is that the file's compiled behaviour is identical and that the formatter reports no further diffs.